The C++ sources don't follow one layout. Short one-line functions are written out over four lines in some places and kept on one line in others. Brace placement varies: an `if` in one file puts its opening brace on a separate line. Wrapped conditions, ternary chains, lambdas and brace-initialised returns are indented by hand, each in its own way. This makes reviews noisy, because any real edit tends to drag in whitespace churn. The whole tree, tests included, should match the project's single formatter style, with no change in behaviour, so later changes show only what they mean.

In the search code, nothing about behaviour needs to change. `SearchCriteria::isEmpty` still ands the four trimmed-empty checks on name, certno, appno and regno. `CandidateSearch::pattern` still maps BeginsWith, Contains and EndsWith to their `%` placements. `statement` still builds the same select over convo left-joined to convofee, with the conditions joined by " and ". The exact-match ternary in `find` still scans columns 8 up to, but not including, 12. What's off is the layout. The `&& regno` continuation is indented less than the formatter wants. The switch cases spread each `return` onto its own line where a one-line case label would do. The returned braced pair `{sql, params}` is hanging-indented off the `return`. The ternary chain has hand-padded alignment that the tool doesn't reproduce.

I'd rather run the formatter over every file than fix this file by hand. Hand-tuning, such as keeping the padded `: c.match == SearchMatch::EndsWith   ?` column, would just be undone on the next run, and the point is that a formatter pass becomes a no-op. So I'll accept the tool's output even where it reads slightly worse, like the shifted ternary continuation. The same pass touches tests and other sources: one-line function bodies get collapsed, an Allman brace becomes attached, and long calls and lambdas are rewrapped. The style configuration itself probably needs a look to confirm it asks for exactly this.

The risky spots are where layout sits next to meaning. In the select text, the adjacent string literals must still concatenate in the same order, with `_s` on the last piece only, and the `+ conditions.join(...)` must still apply to the whole literal. In the case labels, no `return` should be lost or moved out of the switch, since the fallback `return text;` comes after it. For testing, the existing search and demo-folder tests should pass unchanged. A check that a second formatter run leaves the tree untouched would pin the style down.